The TIFF writer reports how a save ended as a bare integer: 0 for success and 1 to 4 picking one of four messages. `saveerror` takes that integer and returns an empty string for anything out of range. The rest of the program reports file work through the shell's status and error types, which carry a fault kind, the file and a reason. The TIFF save should report the same way, and the messages should be chosen by fault kind. The tests must keep proving the same behaviour: which failure each situation produces, which message each fault shows, and that failures leave nothing behind.

Today `writetiff` returns an int drawn from the `SaveResult` enum: `save_ok`, `save_openerror`, `save_memoryerror`, `save_writeerror` and `save_compressionerror`. `saveerror(int)` maps 1 to 4 onto its table. The writer tests compare each save against those constants and call `saveerror(1)`, `saveerror(0)`, `saveerror(5)` and so on. Once the library returns `shell::Status` and `saveerror` takes a `shell::Error`, the enum goes away. Every assertion in this test file that compares against those constants or passes an integer to `saveerror` stops compiling, so the fixture and its checks have to follow.

I want the assertions to stay as short as they are now, and a failing check should print something a person can read. Comparing `shell::Status` values directly would need equality and printing support for that type, and I'd rather not add those just for the tests. So the fixture's `save` helper turns the status into a short string: "ok" on success, otherwise the fault's name. Checks then read `EXPECT_EQ(save(...), "write")`, and a failure prints both words. The name comes from a table indexed by `int(r.error().fault)` in the order open, read, write, memory, content, cancelled. That only holds if `shell::Fault` is declared in that order, which I still need to check against the enum before relying on it.

The message checks for `saveerror` need an Error value. A small helper that builds a `shell::Error` from a fault, with empty file and reason, keeps those lines short. It also makes plain that the text depends only on the fault. The old checks for 0 and 5 tested out-of-range integers, and no such value exists any more. What replaces them is a fault with no text: `Fault::cancelled` gives an empty string. `Fault::read` also falls through to empty, and I could cover it too. The compression text is now checked through `Fault::content`.

The test cases keep the same meaning, but each maps onto a fault. A missing folder and a directory given as the file must still come back as "open", which now depends on `shell::AtomicFile::open` reporting `Fault::open`. That is worth confirming in the shell. The injected write failures, at 100 bytes, at 100000 bytes uncompressed, and one byte short of the strip end, must come back as "write". The save now ignores what `out.write` returns and passes on `commit()`. That works only if the atomic file probably keeps the write failure and reports it at commit. I need to confirm that and that commit's fault is `write`. The ineffective-LZW case must come back as "content" and still produce exactly one message box. `writetiff` now triggers the box on `Fault::content` instead of the old constant.

The tests should pin down several things. Each failure path yields its fault. The old file's contents and the folder listing are unchanged after every failure. The window's title and busy state come back. `saveerror` gives the four known texts for open, memory, write and content, and an empty string for cancelled. The successful paths, covering header layout, the libtiff round trip, tiffdump and exiftool metadata, peer tools, title progress and description padding, only change their expected value from `save_ok` to "ok".

Outside this file, `writescreen` now returns `shell::cancelled()` when the dialog is dismissed, and callers that compared against `screensave_cancelled` or the save constants will need updating. Any other user of `encodetiff` must move to its new result. Searching for the removed names should find them all.